The headless game test fixtures for the bonus, stills, frontend and round-core screens each repeat the same setup by hand. Each one writes the EXEC section of Pelumia.ini, writes the interface sprites and Spritename.ini, registers input verbs, starts the game, clears the logs, shuts down, and keeps a temp folder. The copies have already drifted: the frontend fixture never clears the message-box log. I want this startup shared so every screen fixture starts from the same clean state. A change to how a test game is started should then happen in one place.

Today every screen fixture derives straight from ::testing::Test and runs its own start-up. BonusTest's SetUp registers input verbs, calls WriteBonusTree, asserts InitGame(640, 480, 16) returns 1, then clears the audio log and message boxes. TearDown calls ShutdownGame, and a ScopedTempDir member holds the folder. StillsTest, FrontendTest and RoundCoreTest follow the same pattern, except FrontendTest skips ClearMessageBoxes. The tree writers also duplicate two pieces word for word: the EXEC section (fullmode 0, numstage 7) and the hud.spr sprite file with its GAMEINTERFACE entry in Spritename.ini.

I'll put a base fixture in the shared headless game header. It has a pure virtual WriteTree, a SetUp that runs the common sequence, a TearDown that shuts the game down, and the ScopedTempDir member. Subclasses only say which tree to write. RoundCoreTest already has a virtual WriteTree hook, so I'll generalize that pattern rather than pass a callback or template parameter. The header then needs startup.h, input.h and scoped_temp_dir.h. Two small helpers, AddExecSection and WriteInterfaceSprites, replace the duplicated ini and sprite writing. AddExecSection takes the IniWriter, not a path, because the bonus and round trees append more sections to the same Pelumia.ini.

Member order matters. temp must be constructed before SetUp writes files, and as a member of the base it still is. Fixtures that do extra work keep their own SetUp. BonusTest resets runState after calling the base. StillsTest registers its "snap" verb first, then calls the base, then drains rendered code points. RoundCoreTest keeps its own TearDown, unloads the round and restores the scenes, then calls the base TearDown so shutdown happens last. WriteBonusTree uses ASSERT_TRUE internally, so a failure there only returns from that function; that is no different from today. FrontendTest will now also clear message boxes, which only makes its starting state stricter.

No new behaviour needs a test of its own. The existing screen suites should pass unchanged, and that pins down that the shared start-up matches what each fixture did by hand.